The fault schedule lets fs-hang, fs-read-only and fs-full strike as late as the stop phase. A hang landing there only holds the stop, so it tells us little about how the charger behaves under file-system trouble. Separately, the cadence check never actually judges polls during a hang: any fault in the interval excuses it. I want file-system faults kept to the polling phase, hangs drawn at their own rate, and the polls checked against the one-second hang cadence unless an instrument's fault delayed them.

In the kind table, FsHang, FsReadOnly and FsFull each run from POLL to STOP. drawHang always gives a hang an end, 2 to 25 seconds if none was set, because a file system that never answers again would hold the charger's writer, and so its end, for good. A hang that starts at the stop just holds the stop. I am moving the latest phase of all three to POLL so they hit while the charger is polling and writing. That is where their effect is worth judging. A long hang at a late poll can still reach into the stop, and I will say so in the comment above drawHang rather than cap the duration. Capping it would weaken the long hangs we want.

I am also giving FsHang a perMille of 150. That field probably sets how often the kind is drawn. Hangs hold the writer for seconds, so I want them at a deliberate rate rather than whatever the table otherwise implies. How perMille is read elsewhere still needs a look.

The checker has a real gap. The cadence rule first skips any interval where anyFaultDuring is true, and an FsHang counts as a fault. So the later test against hangBound can never fire. I will restructure the rule. If a hang overlaps the interval and no instrument fault is in force, the gap must stay within hangBound. That needs a new helper that looks only at faults whose hits is not Charger, and gives each such fault a poll's grace after it ends: POLL_PAUSE_MS plus RECEIVE_WAIT_MS. Otherwise the old bound applies, still excused by any fault. Tests should pin down three things. A hang-only interval beyond hangBound is flagged. A hang overlapping an instrument fault is excused. No file-system fault is ever scheduled after the polling phase.